Downloading a file over an existing one resets its permissions to 0644 less the umask, so a settings file kept private (0600) becomes readable by others. Downloading to a path that is a folder should also be refused cleanly with EISDIR, leaving no stray temporary file beside the folder.

Right now `ReplacementFile::Create` always opens its temporary file with mode 0644, which the umask then narrows. When the temporary file is later renamed over the target, it carries that mode, so a private file loses its restriction. The fix belongs in `Create` itself. I lstat the target first: if it exists and is a regular file, I fchmod the new descriptor to its mode bits (masked with 07777) right after creating it, before any byte is written. Fixing the permissions after the rename would be worse, because for a moment the replaced file would carry the looser mode.

The same lstat lets me refuse a folder target with EISDIR before any temporary file exists, so nothing is left beside it. A missing target keeps the old default. The header comment has to say all of this. Tests should pin down that a 0600 file stays 0600 after a download, and that folder paths, including ones ending in a slash or backslash, fail with EISDIR and leave the folder listing unchanged.